Moving a slot by dragging its panel does its parameter rotation in the board view, while the processor only rotates the pedal-preset names. Swaps and moves are built in different places, so what travels with a pedal depends on the gesture: swaps clearly carry modulation depths and morph ends along. Moving a slot should carry everything the slot holds, from any caller, as a single undo step whose undo and redo restore the names too. A host restoring the whole board must also never interleave with a many-value edit like this.

Today swapSlots opens a ParamHistory::ScopedGroup, exchanges each of the paramsPerSlot values of the two slots, swaps the two slotPresets entries under stateLock with the same lambda attached for undo and redo, and calls swapSlotDepths. Moving is split. FarrowdeckContent::moveSlot in the board view opens its own group on processor.history and rotates the twelve parameters one place at a time, and the processor offers only rotateSlotPresets, which rotates the names and attaches the reverse rotation. Nothing in the processor rotates depths or morph ends, so whether a dragged pedal keeps its modulation depends on the view code, and I still need to check that. The rule for "what a slot holds" is duplicated and can drift.

Both operations are permutations of slots. I will describe one as a SlotOrder, where order[s] names the slot whose contents s receives, and apply it in one place, arrangeSlots. swapSlots becomes arrangeSlots(slotsSwapped(a, b)). The new moveSlot starts from slotsInPlace, sets each slot from from up to the one before to to take its neighbour further from from, and sets order[to] = from. A move to a neighbour is then just a swap. I prefer this to keeping a swap path and a rotate path, because the parameters, names, depth rows and morphA/morphB all take the same order, so they cannot disagree. For the names, undo needs the inverse permutation, back[order[s]] = s. Redo reapplies order.

Applying a permutation in place needs care. arrangeSlots reads every slot's plain value into a local table before writing, and writes only the slots where order[s] != s, so untouched slots record no write. arrangeSlotPresets copies slotPresets before it assigns. It returns whether anything changed, so a rotation among empty names attaches no useless closure. On the modulation side, swapSlotDepths becomes a wrapper over arrangeSlotModulation, which snapshots each row of numTargets before storing targetsPerSlot entries per slot from order[s]. Then it recomputes hasDepth and invalidates relativeA as before. The pedal ids still travel as plain values through writeParam, so, as before, no slot's modulation is cleared. Invalid slots and from == to return early as they do now.

The other need is the gate. A host's setStateInformation can arrive on any thread while one of these edits is halfway through its writes. I will replace ScopedGroup with an Edit guard over EditGate, which ParamHistory is now constructed with. A restore that arrives during an edit is queued through gate.applyDocument into replaceBoard. An edit that finds a restore in progress tests false and returns without changing anything. setPedal, choosePedal, setDepth, clearSource and setMorph get the same guard. choosePedal calls setPedal inside its own Edit, so I need to confirm the gate nests the way ScopedGroup did and still records a single undo step.

Elsewhere, endSlotDrag calls processor.moveSlot, and the view's moveSlot and its ParamHistory include go away. The header replaces rotateSlotPresets with moveSlot and documents that swapSlots exchanges depths and morph ends. I also need to check every other caller of rotateSlotPresets, such as any Move left or right command, and point it at moveSlot.

Tests should pin down a move from 0 to 3 and from 3 to 0. Parameters, names, every depth row and both morph ends should end up rotated. One undo should restore all of them exactly, and redo should reapply them. A move between neighbours should match swapSlots. Slots outside the range should be untouched. A restore that arrives during an edit should be applied afterward, and an edit attempted during a restore should change nothing.